The station benchmarks keep their own copies of how the player reads the page: the channel name, song title, album, artist, cover address, busy state, the current lyric line, and the title read in the polling timer. Each copy spells out its own selectors and tag lookups. When the player's reading changes, these copies drift, and the benchmarks end up measuring reads the player no longer makes. The benchmarks should go through the same page-reading code the player uses, so their numbers keep describing real player work and any selector change happens in one place.

Right now pollPage builds its string by hand. It starts with "busy" when page.busy() is true. Then it runs findElement on "className=channel-name". Then it loops over the title, album and artist class names, taking the first "a" under each. Last, it takes the src of the first "img" under "class=fm-album". That one uses "class=" where the others use "className=", and I can't tell if that is on purpose. followLyrics finds the lyric container without checking the result, lists its "li" children, and returns the 1-based index of the one whose className marks it current, or 0. The polling timer in BM_StationPolling repeats the title lookup a second time. All of this duplicates what the app's station page reader already knows.

I'll swap these for app::StationPage wrapped around the PageAutomation. pollPage keeps the busy prefix. Then it adds channelName, title, album, artist and coverAddress in the same order as before, using value_or("") so a missing fact adds nothing, just as a failed lookup did. followLyrics becomes a call to currentLyricLine, which I expect to keep the 1-based, 0-when-none rule; I still need to check that. The timer's title becomes StationPage(...).title().value_or(""). I could have kept the benchmark's own helpers and only shared the selector strings. That would still leave two copies of the traversal, though, and the goal is to measure the real code path.

A few edge cases. The old code indexed inner[0] and imgs[0] whenever getElementsByTagName returned true. Now the reader decides what happens with an empty list, so the benchmark inherits that behaviour. I'm building a StationPage on every poll and every timer tick. That should be cheap if it only holds a reference, but I need to check so the benchmark doesn't start timing setup work. Once PageObjectList is no longer used, its using-declaration goes. PageObject may still be used elsewhere in the file, so I'll keep its declaration until I've checked.

To test it, I'll run the fake-page setups and compare the pollPage strings and followLyrics results against what the old inline code produced. That covers the cases with no lyric line, a missing cover, and a busy page. The "title" answers recorded in the polling benchmark should match what they were before.